Printing text that mixes ASCII with accented letters, box drawing or CJK is slower than it needs to be. The parser decodes every piece of such text into an intermediate buffer of UTF-16 units and hands that to the terminal, which then walks the units a second time to place them. Wide characters also drop out of the fast path altogether. The goal is to write mixed text into the screen in a single pass, wide characters included, with no change to what ends up on screen.

Right now, when Ground state meets a byte 0xC0 or higher after printable ASCII and no character is in progress, the parser calls mixedText. That function widens the ASCII into m_units (512 char16_t), decodes whole two- and three-byte characters with vt::wholeChar, and flushes everything through printUnits. The terminal side then scans the units again. It peels off one-column stretches with OneColumnPrefix and CharWidth, and whenever the character sets aren't plain, insert mode is on or autowrap is off, it splits the units back into ASCII and char32_t pieces. So the same text is copied into a buffer, read back, and copied into cells, and any wide character or mark goes on its own.

I want to turn the contract around. The parser hands the raw bytes to the handler through printRun(text, end), and the handler returns how far it got, which may be `text` itself. Whatever is left over falls back to the parser's printAscii and printText path, so a handler that declines loses nothing. That lets the parser drop mixedText, m_units and vt::widen. It also lets the terminal decode straight into the cursor's row and do the row bookkeeping (wide characters cut at the ends, clusters, version) once per row instead of once per piece.

On the terminal side, printRun gives up immediately outside the usual state. It also gives up when the cursor row or column is out of range. A mark, or a wide character that would reach the margin, stops the row's run. Because a run can now end on a two-column character, ranOver needs a lastWidth argument so the glyph column that REP and marks refer to lands on the wide character's first cell. Tests should cover REP after a wide character that ends a run, a mark right after a run, wide characters near the margin, a character split across write calls, and a handler that returns `text` unchanged.